Output files have no sensible default folder on Linux. They should go to the user's documents folder, found the way the desktop finds it: the environment, then the user-dirs configuration, then ~/Dokumente or ~/Documents. If none of these exists, the home folder is used. Users should not have to browse there every time.

The header already declares location helpers for the data folder, the application folder and the temporary folder. Nothing answers where a user's documents live. I add a declaration beside plOrtAnwendung. Its comment states the order: $XDG_DOCUMENTS_DIR first, then the XDG_DOCUMENTS_DIR line of user-dirs.dirs in the configuration folder, then ~/Dokumente or ~/Documents, whichever exists, then home. The result has no trailing slash and is read again on every call, like plOrtAnwendung, so tests can move HOME around. I follow the desktop's own rules rather than hardcoding ~/Documents, because German systems and users who renamed the folder would otherwise be missed.

There are several edge cases. A user-dirs value can be "$HOME/..." or absolute, must be in double quotes, and may be escaped. A value equal to home means "none" there, so it must fall through to the usual names. A configured folder that does not exist is skipped. Trailing slashes are stripped. Dokumente is tried before Documents. The test should walk through this whole chain and save and restore XDG_DOCUMENTS_DIR in the fixture.